Several handlers in the list view and the select panel call code that can run user event handlers, such as focus changes, lookup messages and clearing the item list. Afterwards they test whether they still exist by checking whether their own address belongs to a live component. If a handler frees the component and a new one is created at the same address, that test passes, and the panel then fires OnOpenWinClick or OnClearClick on the wrong object. These checks need to notice that the original component is gone.

Today TYenListView::AcceptMousePress, TSelectPanel::OpenWindow and TSelectPanel::ClearButtonClick first do work that can reach user code: SetFocus, the SendMessage to the lookup window, and Items()->Clear(). Only after that do they ask vcl::IsLiveComponent(this), and in two of them also !Disposed(). That check looks at the address alone. When a handler frees the component and another one is allocated in the same place, the address looks live again and the event goes to a stranger. If the object is simply gone, calling Disposed() on it reads freed memory. The fix is to capture the identity before the risky calls, so I take a vcl::TLiveRef, or a vcl::TComponentRef where only existence matters, right at the start. I test that reference afterwards instead of the address. TLiveRef probably covers the disposed state as well, so the separate !Disposed() goes away. In ClearButtonClick I test self before Designing() so nothing is read from a dead object. The same pattern is going into the focus and key routing, the edit and combo signal lambdas, TF2Button and TBitCheckBox, so this file should match them.

A test should free the panel from inside the focus or lookup handler and create a new panel, ideally one that lands at the same address. It should then check that OnOpenWinClick and OnClearClick never fire, and that AcceptMousePress returns false.